The same small text helpers (whitespace trimming, quoting a string as a literal, component-wise path ordering) are copied privately across several modules, and the copies have drifted: trimming removes different whitespace sets depending on the module, and trace messages quote names with weaker escaping than artifact messages. Each should have one shared definition so all modules behave the same.

Here `contents_manifest` sorts its directory entries with a file-local `path_less`. It splits each relative path on '/' and compares the parts lexicographically, so "a/b" sorts before "a-b" even though '-' is the smaller byte. Other modules keep their own `trim`, `is_space`, `quote_single` and a `quote_literal` declaration. They already disagree: the net copy trims only space, tab, CR and LF, while the system and device copies also trim \f and \v. I am moving all of these into one core text header. In this file that means deleting `path_less` and calling `path_components_less` from that header. I am not keeping a local wrapper, because a wrapper would just be another copy that can drift.

The shared comparison must keep the component-by-component order exactly. The manifest's entry order feeds what is recorded, so a plain byte sort would silently reorder "a-b" against "a/b" children. The explanatory comment goes away with `path_less`, so the shared function probably needs that note. The shared `trim` appears to return a view, so callers that need an owned string wrap it in `std::string`. A test should pin down that "a/b" sorts before "a-b" in a manifest, and that trim and quoting behave the same in every module.